The code box's context menu only offers the current code in its other web forms and its contrast. Someone going back to a colour they picked earlier has to dig it out of the logbook by hand. The menu should also give the codes of earlier colour choices, newest first, each copyable as the code box shows a code. When there are none yet, it should show a greyed note saying so.

Today copyOffers, for txtColor only, builds one CopyOffer per web form, each captioned "Kopiera som" plus the text, or plus the form's caption when the form has no text. After those comes the contrast against white and black. Nothing reaches back into earlier choices, even though List1 already holds the logbook lines, including each congratulation line followed by its code. I do not want to reread the logbook file for every right click. So I read what List1 holds through a RecentSelections member that tracks List1's store as it grows. It is mutable because copyOffers is const. The scanning of lines for the message-then-code pattern goes in ColourHistory, where the line-end search is done in bulk.

Each recent Colour becomes an offer whose text and caption are both HexRGB of the colour, so the entry reads exactly like the code box. They all sit in one submenu named "Tidigare färger". If the list is empty, one disabled offer "Inga färger valda ännu" goes into the same submenu, so the submenu still appears. The history offers come after the web forms, so takeCopyOffer's indexing has to be checked against that order. The frmMain header needs the include, the member, and a refreshed comment. A test should pin the newest-first order, the caption matching the copied text, the submenu name, and the disabled placeholder when nothing has been chosen yet.